The sheet printing test file does not follow the project's formatting conventions. Its access specifier sits flush with the class keyword and not indented, and several statements run past the column limit. One is a QVERIFY with a trailing comment, one is a LinePlacement declaration, and one is an AddressCard initialiser in a loop. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test class SheetPrintingTest writes its private slots label at column zero. The rest of the code base probably indents access specifiers by two spaces under the class. A few long statements in the test bodies also exceed what the formatter allows. One is the check that the square test page contains lineTo(185, 277, 195, 277), which carries a trailing comment about the cross at the bottom right. Another is the moved linePlacement call for label 5 with trims {-550, 605}. The third is the book::AddressCard brace initialiser appended to entries inside the thirty-iteration loop. None of this is a functional problem, but a formatting check on this file would complain, and hand edits would keep drifting from the formatter's output.

I am only reformatting. I re-indent the access specifier and let the formatter break each overlong line at its natural point. For the QVERIFY, the argument moves onto its own continuation line and the trailing comment stays attached to it. For the LinePlacement, the break goes after the equals sign. For the AddressCard, the break goes after the opening brace, so the initialiser list sits on one continuation line. I am not restructuring the tests, for example by pulling the card into a named variable or splitting the assertions. That would mix a semantic edit into a whitespace change and make review harder.

The thing to get right is that every token stays identical. That covers the coordinates, the trim offsets, the u"名前"_s and u"東京都"_s literals with their empty fields, and the comment text. No new test is needed. The existing suite should build and pass unchanged, which confirms the reshuffle kept behaviour intact. Other test files may need the same treatment, so they still need a look.